The printing and printer-setup tests have grown overlapping cases. Several check behaviour that a neighbouring case or test already pins down, and some behaviours sit in one-off tests instead of the tables built for them. One example is selected text printing once whatever the copies say. Another is a bin name that fills its whole field. The suite is slower to read and to keep in step when printing changes. I want these tests trimmed to one case per distinct behaviour, each kept where its kind is already tested, without losing the behaviours that matter.

Several tests overlap. SheetsAndNewPagesByRange lists ranges 0–2 and 3–0 next to 0–0 and 2–3, and both of those cases already show where a new page does or does not start. SpoolCopy first copies a plain spool and compares it byte for byte, then copies a mixed-ending file. The second copy exercises the same path and is the one that shows lines ending in CR LF. PrinterDescription loops over orientations 2 and 3. PrinterNames spends three rows on CutName: a padded field, an embedded NUL and a 24-character name with no NUL. I am dropping the cases whose behaviour a sibling already covers. Where a CutName case sits naturally elsewhere, I am moving it there.

The main move is PrintStep.SelectedTextPrintsOnceFromItsFile. PrintChosenPages already has a table of range, copies, progress and expected sheets, and its comment already describes copies as documents of their own. Selected text is just another range with a copies count that should be ignored. So I am adding one row: SelectedText, copies "5", expecting the single sheet "SELECTED". I am also extending the comment to say selected text prints once. The loop then needs a selection file. I write SEL.TXT holding "SELECTED" followed by CR LF into the scratch folder, and the call inside the loop has to receive that path. I still need to check how the loop passes it.

That row forces me to open every case with LoadPrintDialog(true) instead of false, because the SelectedText choice only makes sense when a selection exists. I have to confirm that having a selection does not change what the other rows expect. OpensOnAllAndFollowsTheRangeChoice suggests the dialog still opens on All, and each row calls ChooseRange explicitly. Even so, every existing row should come out the same, and I will read the table's expectations to make sure.

The full-width bin name is better tested where it is actually read. In PrinterDescription, binNames[2] is already "Manual Feed Slot 24 char", and the bins list is expected to select index 2. I am adding an assertion that its size equals kBinNameField, with a comment that it fills its field with no NUL. That shows GetPrinterDesc and FillPaperAndBins cope with an unterminated name in real use. It also lets PrinterNames shrink to capability entries and leading numbers, renamed EntriesAndLeadingNumbers. For orientation I keep only 3 → "Portrait" and add a comment that only 2 is landscape. That is the edge worth fixing in place, since a check for "anything non-zero" would fail it.

Some behaviour does leave this file. The check that a missing selection file reports its path and "No such file or directory" and prints nothing goes. So do CutName's direct checks on a padded field and an embedded NUL, and the explicit landscape case. Before settling, I want to look at whether other tests cover missing-file messages for the spool path and landscape wording. If they do not, the missing-selection message is probably the one I should bring back as a row or a short assertion.

Related test files are getting the same treatment: duplicate date and weight rows in the grid tests go, and so does the book-total comparison in the report cross-check. That keeps the whole suite consistent. What the remaining tests must pin down is this. Selected text yields exactly one document with the selection's sheet, even when copies says 5. A 24-character bin name with no NUL is still matched and listed. Orientation 3 reads as Portrait. Mixed line endings copy out as CR LF. Every range row gives the same sheets and new-page counts with the dialog loaded with a selection.